When cars are imported from a mod whose texts use a different code page than the target game, for example a Cyrillic mod (windows-1251) going into a Western game (windows-1252), the names come across wrong. Import should carry each name's characters into the game's own encoding: a euro sign should still read as a euro sign, even though the two code pages store it at different bytes. A name containing a letter the game's code page cannot write should keep its car out of the import. The listing should mark that car not importable, and the message should quote the offending name, so nothing is silently garbled.

As far as I can tell, import treats a car's name as a fixed 32-byte field. It is padded the way PadName32 pads it in the tests, and it probably goes from the source tables into the game's tables without regard to which code page each side's texts use. That is harmless when both sides are Western. It breaks once the mod is Cyrillic. In windows-1251 the byte 0x88 is the euro sign and 0xC6 is Ж. In windows-1252 the euro sign sits at 0x80, and 0xC6 is a different letter entirely. Copying the bytes keeps the bytes and changes the characters.

My plan is to decode each source name with the source's code page and re-encode it with the target's. The listing should decide importability with that same conversion, not only the import step. If a name cannot be encoded, the car's state should be not_importable, with a reason kind that says the text is not encodable and a message that quotes the name. Substituting '?' or some nearest character would be easier, but it quietly changes what the mod author wrote. Refusing the car and naming the name lets the user rename it in the mod and try again.

With the bulk import, a car refused for its name should simply be left out. The others still go in and the command still exits 0, the same way other not-importable cars are handled. The euro sign is a useful edge case because the character exists on both sides but at a different byte. Passing it proves the import really converts rather than just testing whether a byte is in range. The listing also needs to report the decoded name, so the JSON shows "Жuk" and not a raw byte or a 1252 misreading.

The tests need a mod with Cyrillic texts. I'm giving MakeDemo a trailing suffix parameter, defaulting to "en", which it forwards to make-demo as "--suffix". I still need to check that make-demo accepts that option and that a "ru" suffix makes the demo use windows-1251; if not, it has to be added there. GameAndMod gets a matching modSuffix parameter that only applies to the mod. The game stays "en", and every existing caller keeps its current behaviour through the defaults.

The new test builds a game and a mod with shared files and a "ru" mod, and collects at least two cars whose state is "new". It renames one to "Vale " plus byte 0x88 and another to 0xC6 followed by "uk". Each rename patches both carindex.def (164-byte records) and carcyclopedia.def (200-byte records) at kCarNameOffset, so the two tables agree. For the second car, the test checks the listing's decoded name, its not_importable state, the reason kind, and that the message contains the name.

The test then runs import-cars with --all-new and --json and expects exit code 0. The first imported car must be named "Vale €" both in the import output and in the game's car list afterwards. The game's carindex.def must contain "Vale " followed by byte 0x80, which ties the result to the actual stored encoding and not just to how the name is decoded on the way out.